Any part of the program can write the signed-in member's session state directly: whether someone is signed in, the member id, the id the page reported, the areas and the user record. The main window, the sign-in window and the tests all poke these values, so nothing keeps them consistent, and nothing can notice when they change. The session should own its own state. Others should read it and ask it to change through named steps, such as a page sign-in succeeding or failing, an area being chosen, or a sign-out. Interested code should be able to hear those changes.

Today `Session` is a bag of public fields. `MainFrame::SignInFromPage` sets `m_SignedIn = 1` and then calls `OnPageLogin`. That function stores the page's mid in `m_PageLoginMid` before it even checks it, sets `m_SignedIn = 0` by hand when the mid is 0, and otherwise calls `SignIn(user)`. `ApplyUserRegion` hands `m_MxhjAreaId` to `ReadAreaId` by reference. The tests do the same: the page-messages test writes `m_PageLoginMid = -1` to prove a later failure resets it, and the account test sets `m_MemberId` to 0 or 1001 to fake signing out and back in. The facts hold only because every caller remembers to set the right combination of fields.

I want the session to expose read-only accessors and a small set of transitions. The accessors are `IsSignedIn`, `MemberId`, `PageLoginMid`, `UserType`, `HomeAreaId`, `MxhjAreaId`, `EducationLevel`, `SessionKey` and `User`. The transitions are `PageSignedIn(user)`, `PageSignInFailed()`, `ChooseArea(area)` and `SignOut()`, plus a `Listen` call that returns a `Subscription` and reports a `SessionChange`. The signed-in flag and the page mid then get set inside the session, in one place. `SignInFromPage` no longer sets the flag itself, and `OnPageLogin` no longer writes the mid before branching. `PageSignedIn` and `PageSignInFailed` probably have to take over both jobs. I'll check in the session code that a failure leaves `PageLoginMid` at 0 and the member id untouched, because the tests rely on both.

I could simply make the fields private and add setters. That only renames the pokes and keeps the consistency problem. Named transitions say what happened, not which field changed, and they give the listener one natural point to fire. I pick that form for the same reason.

In `ApplyUserRegion`, I parse the stored region into a local and call `ChooseArea` only when the parse succeeds. The warning still reports the area that is kept, now read through `MxhjAreaId()`. This way a bad stored value can never reach the session half-written, whatever `ReadAreaId` does to its output on failure. `GiveSessionKeyToPages`, `OnMemberSignedIn`, `OnLoginFinished` and the `LoadHomeLists` call move to the accessors. Other readers across the project, such as the sign-in window and the account windows, still need a look for direct field use.

The tests follow. Field reads become accessor calls, and the 0/1 comparisons become `EXPECT_TRUE`/`EXPECT_FALSE` on `IsSignedIn()`. The account test signs out with `SignOut()` and signs back in with its own `SignIn(frame)` helper, not by setting a member id. The `3e9` case matters most. A member id beyond 32 bits reads as 0, so it is a failed sign-in. I can no longer seed `PageLoginMid` with -1. So I subscribe before the page sends, and I expect the listener to hear exactly one `kPageSignInFailed`. Then `PageLoginMid()` is 0 and `MemberId()` is still 8. That is a stronger check than the old seeded value, since it also proves the failure is not reported twice and that no sign-in is reported.

The other cases should pin the behaviour that must survive the move. An empty `login` array signs nobody in and keeps member 8. A teacher's sign-in keeps the stored area 3 for the run and has its province 5 saved. A row with nulls, numbers for text and a trailing extra value still signs member 9 in, with those values read as empty. Sign-out clears the member id, the flag and the whole user record.